The database object now keeps a record pending when RegistroAtualiza refuses it, so the caller can retry, cancel or report it. It no longer drops the record itself. Several members that replace, close or search the set also refuse to drop a pending edit. The drawing-save code still assumes the old behaviour. A refused object row, header edit or new header row stays pending, and it can block or confuse a later refresh, search or rollback. Every refused write in the save path should be cleared so that a failed save leaves the sets clean. The save should still report the failure as it does now.

Today the save path writes rows through BD and trusts that a refused RegistroAtualiza cleans up after itself. In gravaObjetos a refused object row returns false at once. In gravaCabecalho and the edit branch of Grava_Cabecalho_Desenho, the result of RegistroAtualiza is kept, and ReAtualizaRecordSet on kDesenho follows straight after. The add branch of Grava_Cabecalho_Desenho also returns false right away. desfaz cancels the transaction and refreshes each alias that still exists. None of these paths touch the pending record, because the reporter used to cancel the new record when a write was refused.

That assumption no longer holds. The BD contract now says a failed RegistroAtualiza keeps the record pending. ReAtualizaRecordSet, Records_Set, FechaTabela, Fechar and the search members all try to store a pending edit first. If it cannot be stored, they show why and leave the set, and the edit, as they were. So after a refused header edit, the refresh in gravaCabecalho would try to store the same refused edit again. It would probably show a second message and leave the set unrefreshed. In desfaz the rollback would be followed by refreshes that stall on the pending row. A failed save would then leave stale pending state for the next one.

The fix is to cancel explicitly where the refusal happens. A refused add is cancelled with CancelaAdicao, and a refused edit with CancelaEdicao, before any refresh or return. That happens in gravaObjetos, gravaCabecalho and both branches of Grava_Cabecalho_Desenho. Asking BD for a quiet failure would not help, since the record stays pending then too. Keeping the edit and retrying makes no sense in a save that is about to be rolled back. desfaz also gets a defensive sweep. For each existing alias it calls CancelaAdicao and CancelaEdicao before ReAtualizaRecordSet. The point is that a refused row belonging to any set goes with the rest of the rollback, even if the refusal came from a path I did not instrument. Both cancels are probably harmless when nothing is pending in that mode, but I should check that CancelaAdicao and CancelaEdicao stay silent on a set with no pending record.

ReAtualizaRecordSet, TransacaoCancela and the other closing members are now [[nodiscard]]. Where the save path deliberately ignores their result, it casts to void: the refresh after a header write, and the rollback in desfaz. The return values in the save path do not change. gravaCabecalho still answers Gravado or Recusado, and the others still answer false on refusal. The password upgrade in LoginCheck has the same problem, and it cancels its edit there too. Other callers of RegistroAtualiza across the project probably need the same review.

A test should force a refusal, for example through a read-only set or a UNIQUE violation on the drawing table. It should then check that ModoEdicao on kDesenho is back to 0 after the failed save. It should also check that one message box is shown, not two. A second save should then succeed normally. A similar test should fail an object row and check that desfaz leaves no pending add and no partial rows.